Today EXIF metadata can only be written to a JPEG by naming its path, and that replaces the file with a new one. Callers that already have the photo open as a stdio stream, and may hold it locked, need the metadata written into that same open file. That way the handle and the file's identity stay valid afterwards.

The path overload of CExifBlock::Write reads the file, stamps the date and time, runs Compose over the bytes, and hands the result to vl::os::WriteFileAtomically. That swaps in a new file. Any stream or lock a caller holds on the old one probably ends up pointing at a file that is no longer at that path. So I am adding an overload that takes a std::FILE*. It seeks to the end and uses ftello for the size, rejecting a size that is zero or below or above kMaxJpegFileSize. It reads everything from offset 0, composes exactly as the path version does, then writes back from offset 0. It returns false early when workingCopy_ is empty, when the file is null, or when a seek or a read comes up short.

Compose can return fewer bytes than it was given, so the stream has to be flushed first and then cut to the new length with ftruncate on fileno. Otherwise a tail of the old bytes would stay behind. That needs unistd.h. This in-place path cannot promise what the path version's comment promises, because a write that fails partway can leave the file damaged. Tests should check a larger and a smaller rewrite against the composed bytes and the final length. They should check that the file's identity is unchanged, and that null, empty and oversized inputs are refused without touching the file.